Several source and test files are not laid out the way the project's formatter now wants. Long statements run past the line length it uses, and one test-suite instantiation is split where it would be joined. Running the formatter therefore rewrites files nobody meant to touch. Bring these files into line with the formatter so formatting checks stay quiet and real edits stay easy to review.

In this test file, three places differ from the formatter's output. The `orders` array in the z-order case of the random-action generator is wrapped at a different point. The `setNewCommentRect` call in the new-comment-area case puts several `editor.origin()` products on one long line. The `INSTANTIATE_TEST_SUITE_P` for `ViewsAndComments` places its name-generator lambda on a separate line from the `::testing::Combine` argument. The other files show the same pattern: long calls, initializers and `EXPECT_EQ` arguments are broken at a shorter width, and argument lists are rebalanced. That points to a line-length setting they no longer match, not to anything wrong in the logic.

I want the formatter's exact output, not my own guess at a nice wrap. If I wrap by hand, the next formatter run will undo it. So I accept its choices even where they look odd, such as joining the lambda onto the `Combine` line while it splits the rect initializer four ways. The work is whitespace and line breaks only. Every expression, array element order, index range in `pick(0, 3)` and test name string must stay identical. The existing tests already cover behaviour, and a formatter check run over the touched files should report no changes.